The XML file reader and writer reports failures through an optional QString pointer next to a bool or null return. A caller that passes no pointer loses the reason, and a caller that forgets to check the bool still goes on. The rest of the platform layer now returns a status or result that carries its own reason, and the read result no longer exposes plain bytes, missing or tooLarge fields. Loading, creating, flushing and the acceptor callback should report failure the same way, so every caller gets the reason with the outcome and the old out-parameters go away.

Today TXMLFile::Load, Flush and the static Create take a QString *error. They return false, or a null unique_ptr in the case of Create, after a local setError helper writes the text when the pointer is non-null. The Acceptor has the same shape: it returns bool and fills in a reason through a pointer. Load also reads platform::ReadResult through public fields such as tooLarge, missing, error and bytes. That result type now works as a result with a failure code, so the field access has to go. I want each failing path to return a status that carries the message. Then the reason cannot be dropped, and a success with a stale error string cannot happen.

I am choosing platform::Status for Load and Flush, and platform::Result<std::unique_ptr<TXMLFile>> for Create. Other callers are moving to the same types, so this file fits in with them. I could keep the bool and add an overload that returns Status, but that leaves two ways to call the same thing, and callers would drift. I could also keep the out-parameter and only change the Acceptor, but then the two halves of the interface would report failures differently. So the pointer parameters go, along with the default nullptr, and the setError helper has nothing left to do.

Inside Load the order of checks stays the same. FTooLarge is reset first. It is then set from read.code() == platform::ReadFailure::TooLarge. A failed read whose code is not Missing returns a failure with read.reason(). A missing file falls through with read.value() as the bytes and gets the default text, as it does now. I need to confirm that value() on a Missing failure gives an empty QByteArray and not something undefined, because the empty-file path depends on that.

The size check, the decompression check, the element-count check, the parse failure and the incomplete-tree check each become an early return of Status::failure with the same message text as today. The acceptor is called only when it is set, and its failing Status is passed back unchanged. The tree and its state fields are still replaced only after every check passes, so a failed Load leaves Fxml as it was, which the header promises. In Create, a failing Load turns into a failed Result, which relies on Result accepting a Status. Flush returns the read-only failure, and returns the WriteResult directly when the write fails. That assumes WriteResult converts to Status, which I should check in Result.h.

Outside this file the header changes its signatures and comments, and every caller has to be updated. The acceptDocument acceptor in the watcher and the lambda in ReadLoadableCopy both need rewriting. ReadLoadableCopy itself can now return a Result instead of filling in a QString&. Any other place that calls Load, Flush or Create with a pointer will fail to compile, which helps me find them all, but the ones that use the default arguments and check a bool need a manual pass, since Status probably converts to bool.

Tests should pin down several behaviours. A missing file loads the default text successfully. An unreadable file fails with the platform reason. An oversized file fails and TooLarge() reports true. A damaged compressed stream, a truncated element and an acceptor refusal each fail with their message and leave the previous tree in place. Flush on a read-only file fails with the read-only message, and Create returns a failure carrying the same reason that Load gave.